Step descriptions for X-Cycle, Y-Cycle, bidirectional cycle, Aligned Triple Exclusion and Unique Loop steps currently come out through the generic fallback. They should read like the other techniques: the cycle's chain, the triple cells and the cells they would empty, and the loop's digit pair.

Right now `StepText::describe` switches on the technique and has tailored wording for hidden triples, unique rectangles and others. Any technique without its own case drops into the `default` branch. That probably gives a generic sentence that hides the structure a user needs to follow the step. The cycle techniques keep their path in `step.proof`. So I can reuse `chain(step.proof, size)` and close the loop by appending the first candidate again, which makes the text read as a cycle. Unique loops have the same shape as unique rectangles (a digit pair, the cells, one unit), so they can share those cases and need no new branch.

Aligned Triple Exclusion needs its own layout. I'm assuming the first three proof entries are the triple and the rest are the cells that would be emptied. That means the solver must fill `step.proof` in exactly that order. I should check this, and also that proof always has at least three entries, because the iterator slicing breaks otherwise. Tests should check the exact text for one step of each new technique.